When I email one client or the clients around a client from the statistics pages, the main window stays usable while the mail client takes the message. The main window should be locked until the mail is handed over, then come back enabled and visible.

Right now both CClientStatsPage::EmailClient and EmailClientsAround build a CMailGateway, add the BCC addresses and call SendWithDialog directly. Nothing stops the user from working in the main window meanwhile, so they can start a second mail or change the selection while the handover is still running. I'll fix this with a small helper in the file's anonymous namespace that both call sites use. It finds the top-level parent with wxGetTopLevelParent, disables it, sends, then enables and shows it again. I guard against a null top for a page that has no frame. I'm not using a modal wrapper, because SendWithDialog already runs its own flow and only the owner window needs locking.

The Show call after Enable brings the frame back in case it lost its place while disabled. Early returns, like a null client, happen before the helper runs, so they never touch the frame. The existing window test should check that the frame is enabled again after EmailClient.